Clicking an image in the HTML viewer only ever follows the link its surrounding text run carries. Two cases don't work. An image with a client-side map (usemap) should pick the area under the pointer. A server-side map (ismap) should send the clicked coordinates. Callers also have no way to ask which picture sits under a point, or where inside it the point falls. Image maps on real pages therefore go nowhere useful, and hit-testing pictures is impossible.

Right now `TSection::UrlAt` walks `Images`. For the first object whose drawn box holds the point, it sets `ActiveImage`, looks up the font run at the object's position, and returns that run's `UrlTarget` when the run is a link. It never asks where inside the picture the click landed, so usemap and ismap are ignored. Image construction and attribute parsing are moving into their own image object with a back-pointer to the section list. That object probably exposes `PtInPicture`, `UseMap`, `IsMap` and `MapName`, and I can build on those.

In the hit loop I'll `dynamic_cast` to `TImageObj` and get local coordinates from `PtInPicture`. With `UseMap`, the map alone decides. I find it through `list.FindMap` and return its `HitTest` result, so a missing map or a miss returns false even inside a link run. I think that is right, because the map replaces the anchor. With `IsMap`, I append "?x,y" to the run's URL. Since `ActiveLink` is a non-const pointer, I'll take the run as a mutable reference once instead of casting at the assignment.

I also want a `PtInObject` query: the section scans its images, the cell asks the sections whose extent holds y, and the base gives a default that returns false. Tests should check these cases: a usemap hit returns the area's target; a usemap miss and an unknown map name return false; ismap appends the local coordinates, not page ones; an image outside a link with neither attribute returns false; and `PtInObject` reports the right object and offsets.